Printing a form puts the scanned picture at the corner of the printable area, scaled only by the ratio of printer to scanner resolution. Each printer's margins, offsets and small scale errors are ignored, so entries do not land on the pre-printed boxes. The entries also go out as pixels of the scaled image, not as sharp text. The paper size and orientation chosen in the print dialog do not shape the page. I want the page to honour the selected printer's settings and its stored calibration, with entries printed as text over the clean form.

Today PrintedSize truncates both resolutions to ints and scales each side by p/s, clamping to INT32_MAX through ScaledSide. DrawPage then StretchBlts FormImage.hdcMem to the printer at 0,0 at that size. When the resolution is unknown, it falls back to DrawView, so the page is whatever the window shows. PrintOnPrinter runs StartDoc, StartPage, DrawPage, EndPage and EndDoc inline. Nothing here knows about the physical page, the printer's offsets or any per-printer correction. The bitmap it stretches is the form image with the entries already drawn into its pixels, so text is blurred at printer resolution.

I want one place that maps the form onto the page, given the printer and scanner dpi, an optional calibration and the printer's geometry. PrintedSize and the real print should both use it, so the size the program reports cannot drift from the size it prints. PrintedSize becomes a call to MapFormToPage with no calibration, taking the extent from PagePictureRect. I still need to check that the page code keeps the overflow clamp ScaledSide gave, and that it refuses a non-positive scanner dpi the way the old early return did. The page drawing itself, including StartPage and EndPage, moves behind PrintFormPage, which reports whether the page was printed, was never started, or failed later. PrintOnPrinter keeps only the messages and calls EndDoc only when the page was printed.

Calibration is stored per printer name and paper size, so I need the name of the printer actually used. That is the device in the print dialog's DEVNAMES if the dialog returned one, and otherwise the default printer. Opening the printer should also pass the dialog's DEVMODE, because that is where paper size and orientation live, and those decide the geometry. I pass the DEVMODE only when the dialog itself named the printer. Otherwise a stale DEVMODE could be applied to the default printer. If a calibration is stored but cannot be used, I tell the user and stop before StartDoc, since printing with no correction would misplace everything. If there is no stored calibration, or no printer name, I print uncalibrated.

For sharp entries, I reload the picture from the form file into a fresh DC, so nothing drawn into the form image comes along. The entry table is then passed for drawing as text. A form loaded blank in entries-only mode must come back blank. If the file's headers changed or the file vanished, the reload fails, and I fall back to the form image with its entries in its pixels. The unknown-resolution case gets the same fallback with no mapping. That replaces DrawView, so the view_state include goes away. With no form at all, the picture is NULL. I need to confirm PrintFormPage still leaves that page empty, as DrawPage did. The reloaded picture must be released after printing, on every path.

I considered making DrawPage compute offsets itself or drawing entries over the stretched bitmap. Neither works without the geometry and calibration, and drawing over it would double the entries already in the pixels. Reusing the window fallback would still print pixels.

Tests should pin down that PrintedSize gives the old sizes when there is no calibration, and still fails for a zero scanner resolution. The reloaded picture should lack pixels drawn into the form image and leave that image untouched. A blanked form should reload blank, and a reload should fail cleanly when the file no longer matches. Releasing twice should be harmless. A refused calibration should end the print without starting a document.